Running a clip through the filter chain today is strictly serial. Each frame is read from the source, filtered, then written to every output before the next frame is started, so reading and writing sit idle while the filters work. The frame store only has its two working buffers, so there is nowhere to put a frame being read ahead or one still being written out. Reading, filtering and writing should overlap across neighbouring frames. The guard-damage check must still cover every buffer.

The frame store's constructor allocates exactly two blocks, a_ and b_. Each is sized with a guard on both sides of the room before, the picture and the room after. It poisons both with std::fill_n, and then edit_ and temp_ point at the origin inside them. damaged_guard walks only those two blocks. To let the run loop read frame i + 1 and write frame i - 1 while frame i is filtered, I need more buffers of the same shape. They have to live in the same store so that their guards get the same check.

I'll replace the two fixed blocks with a list of blocks and one allocate() that makes a block, poisons it and returns its origin pointer. edit_ and temp_ come from two calls, and add_spares(n) pushes n more onto spares_. The run loop asks for two spares: one for the reader and one for the writer. It also needs spare() and take_spare() to hand a spare over and swap it with the edit buffer. Those live with the rest of this class and still need writing. damaged_guard then loops over every block, so the spare guards are checked too.

Each block now holds one max_w_ by max_h_ frame plus its guards and margins, and there are four blocks, so poisoning costs more. I'll poison by writing one pixel and then copying what is already written, doubling each step, capped at n - done so the last copy does not run past the end. n == 0 needs an early return. Because of memcpy, the include of <cstring> is needed. A test should pin down that every pixel of a fresh block equals kPoison, that the spares start with clean guards, and that damaged_guard catches a write into any spare's guard, not just the first two.